The clickable labels used as buttons in the clock, stopwatch and launcher windows cannot be used without a mouse, and screen readers cannot make sense of them. Nobody can reach them with the keyboard or press them with Enter or Space. A reader does not say what kind of control each one is, does not report whether the "on top" toggle is on, and does not notice when it changes. Keyboard and screen-reader users need to be able to find and operate these controls the way they would ordinary buttons, check boxes, menu buttons and links.

Today ClickLabel is a QLabel that reacts only to the mouse. Its mouse press, release and double-click handlers emit buttonDown, buttonUp and clicked. It handles no keys, draws nothing when it has focus, and has no state. Assistive technology therefore sees every instance as static text, including the on-top toggle, the menu button and the launcher bars. The windows give these labels roles and pressability through setControlRole and setPressable, and call setChecked from showState. The label has to honour all of that.

I could swap these labels for QPushButton or QCheckBox. The windows depend on the labels' own look, though: frames, palettes, pixmaps, invisible hit areas. They also listen to the buttonDown and buttonUp signals. I will keep the labels and teach them instead. A press() method emits buttonDown and buttonUp with Qt::LeftButton and then clicked, so the keyboard path behaves like a mouse click and the existing connections keep working. It does nothing when m_pressable is false, which keeps the clock's move handle mouse-only. keyPressEvent presses on Space, Return or Enter only if the label's role is not Role::Label, it is pressable, and no modifier other than the keypad modifier is held. Every other key goes to QLabel and on up to the window, which now handles Escape and the menu keys. The constructor calls accessible::install(), which probably registers the accessibility interface that maps roles to what a reader sees. That code lives in the accessible helper and still needs a look.

setChecked returns early when nothing changed. It sends a QAccessibleStateChangeEvent with only the checked flag set, and only when accessible::listening() is true, so there is no cost when no reader is present. For a check box a palette change fires DescriptionChanged, because its colour is part of its description. The keyboard focus rect is painted inset by 2 pixels and only while the label has focus. Since focus only arrives by keyboard, mouse users see no difference. makeLinkLabel marks its label as Role::Link.

Tests should cover several things. Enter and Space on a focused Button emit buttonDown, buttonUp and clicked in that order. Nothing is emitted for Role::Label, for a label that is not pressable, or when a modifier such as Ctrl is held, while the keypad Enter still counts. Setting the same checked value twice sends no event. Unhandled keys reach the parent window.